A page building a large XML document, such as the big demo's XML export, is not held to the page memory cap. libxml2 allocates outside what the cap counts, so one page can take hundreds of megabytes. Such a page should be stopped with an out-of-memory error and the server should keep serving.

The file's header comment describes the heap's memory cap. The cap counts script allocations plus the native memory (operator new) that the page's thread has taken since the page began. A script allocation beyond the cap fails as a script error. Other native memory beyond it stops the page at its next call into a page object or its next stop check. libxml2 uses its own malloc, so XML documents escape the count entirely. I'm routing libxml2 through a counted allocator with xmlMemSetup. It has to be the first thing done in library set-up, so that every block libxml2 frees was counted when it was made. libxslt allocates through libxml2, so it is covered too. Checking only at stop points would let libxml2 grow a document of about 130 MB before anyone looks, so the counted allocator refuses memory past the cap as it allocates.

The page runtime must treat a refusal as a memory-cap stop even if the script ends normally, because the document may be incomplete. The error page should also drop any partial output. This comment needs to say that libxml2 is counted, that XML documents are included, and that libxml2 is refused at allocation time. A test should export 30,000 rows under a 24 MiB cap and expect a 500 with a short out-of-memory body, then a following 200.